When monitoring stops, the Save action is always reset to its unmodified state. Edits made during monitoring that never reached the controller are therefore lost without warning. These are edits whose rewrite was withheld, failed, or was still waiting for its delay at the stop. After the stop they exist neither in the controller nor in a file. Save should stay available in that case. Also, any question asked around the stop should appear while the page still shows monitoring. It should not appear after the page has already left it.

Right now `onMonitoringMode` switches the resources page first, then the communication channel and `m_monitoring`, and only then calls `m_files.setSaveAvailable(false, true)`, whatever the value of `on`. Marking the document clean makes sense when monitoring starts, because it begins on what was just read. At the stop it is wrong. Edits whose rewrite was withheld by the password question, failed, was cut, or never left its delay timer are marked as saved, and the user has no prompt to keep them. The configurator is going to count edits made while monitoring against those a rewrite confirmed. I can gate the reset on `hasUnwrittenEdits()` and clear only when starting, or when stopping with nothing outstanding. `isReconfigurationPending()` alone would not do, because it only covers the timer and misses withheld or failed rewrites.

The ordering also matters. `DeviceOperation::setMonitoringMode` is going to emit `monitoringMode(false)` before its actions change, so that the stop's password question comes up while monitoring is still on screen. On my side the page should do the same and leave monitoring last: switching to monitoring happens first as before, and switching out happens after `m_communication` and `m_monitoring` have had their turn. I keep the channel first so that its queue is emptied and the stop and the password clear are still the last things sent.

The `keepOwedAhead` and `passwordMayGo` lambdas now pass a `PasswordUse` through to `m_shutdown`, which needs its matching signatures checked. Tests should cover these cases: a stop with a withheld or pending rewrite leaves Save available; a stop after all rewrites were confirmed clears it; a start always clears it.